When a request fails, the app cannot reliably tell whether the device simply has no internet, because connectivity is only tracked once something asks for it. Connectivity should be watched from launch, so any failure, including early ones during the splash, can be reported as "no internet" when that is the cause.

In HalcyreneApp::show() the graph builds LanguageController and attaches it to the engine. It then builds SessionController, which schedules the start-up decision while the splash is up, and attaches it through EngineInstance. Whatever tracks connectivity is probably created lazily by the graph, the first time some consumer asks for it. That means it has no "last value" for anything that happened before that moment. The session's start-up decision is scheduled at construction, so an early failure has nothing recorded to say the device was offline.

I'll force construction of OfflineFlag through m_graph.get<OfflineFlag>() just before SessionController is built, and discard the reference, because its side effect of starting to observe is the point. I'll add a comment explaining why it's there, so nobody removes it as unused. I could make SessionController depend on the flag, but that ties session logic to networking. Eager construction here keeps every consumer free to read it. I still need to check how the flag's last value is read. A test should check that the flag exists and holds a value before the session's first request fails.